The markup properties bar has several problems. Every rebuild, such as on a selection change, restyles pop-up menus that are never opened and redraws the same symbol icons again. While the rows are being built, the bar visibly fills in control by control. Checkbox and label text in the rows does not get the bar's light colour, so it is hard to read on the dark background. After the bar switches to another canvas, fields and rows kept from the earlier canvas can be reused. The bar should rebuild cheaply and appear in one piece, with readable text, and start fresh for each canvas.

Right now the constructor gives the bar the dark palette and a style sheet that only covers QLineEdit. The comment claims every row's fields are dark too. That holds for line edits, but the panel's style sheet keeps the palette from reaching the checkboxes and labels in the rows, both the bar's own and those of the controls it hosts. Their text then comes out in the wrong colour. The fix is to give QCheckBox and QLabel the same light text colour in the bar's own sheet, and to reword the comment so it says why the rule is needed.

Rebuilding is where the cost and the flicker come from. For each pop-up, popUp calls setStyle(menuStyle()) and setPalette(darkPalette()) on the QMenu straight away. That is wasted work for the many menus nobody opens before the next rebuild. I will move both calls into a handler on QMenu::aboutToShow, with the menu as the connection's context. The handler returns early when the menu already uses menuStyle(), so the style is applied once, on the first open. symbolButton, numberToggle, noteButton and the confirmed-default checkmark each call PanelSymbols::named and PanelSymbols::icon on every build. I will add a static symbolIcon(name, size, ink) that keeps its results in a static QHash. The key joins the name, the size and the ink as a HexArgb name, so the green checkmark and the menu-ink icons never collide. An unknown name stores an empty QIcon, which matches the old behaviour of setting no icon. The header has to declare the function and include QIcon.

For the flicker, rebuild will hide the bar before it builds and show it again after the loop that shows the hidden row widgets. Widgets shown under a hidden parent then all appear at once. The exception is when the focus widget sits inside the bar, for example someone typing in a label or value field. Hiding the bar would take focus from that field and probably disturb any commit-on-focus-loss handling, so in that case the bar stays up and fills in as before. QApplication::focusWidget() can be null, and isAncestorOf then returns false, so the bar is hidden, which is what I want. If the bar is not visible at all, nothing changes. I still need to check that rebuild has no early return between the hide and the show. Otherwise the bar could be left hidden. The existing early return comes before m_building is set, so it is outside that span.

setCanvas already resets m_shown. m_keyed, which probably maps keys to fields and rows kept from one build to the next, is left untouched. Those widgets are tied to the earlier canvas's markups, so clearing m_keyed when the canvas changes keeps the next build from reusing them.

The rest is mechanical: the three other places that draw symbols switch to symbolIcon. I could cache per instance instead, but the bar's icons depend only on the name, size and ink, and menuStyle() is already a shared static. A process-wide cache is consistent with that.

Tests should check the following. Each markup kind still gets its own controls, and controls it should not have stay absent: pen, text highlight, ellipse, rectangles with and without fill and corners, polyline, cloud and length. The pin button still toggles pinning through the click cases. Icons still appear on the symbol buttons. A pop-up menu has the dark palette and menuStyle once it has opened. A field that holds focus stays focused across a rebuild.